The merge report still reads r2c files through the old reader interface: the output through its own reader object, frames as the shared grid buffer, and faults as the old error type, which the report then rewords itself. The r2c library now has a single interface with its own reader, frame and error, and the rest of the suite is moving to it. The report should read the merged output and scan input and output frames through that interface. It should also tell an r2c fault in the library's own words, so that the same fault does not read differently in each place.

Today `MergeReading` holds the output as a `unique_ptr<R2cReader>` and the last output frame as an `R2cFrame`. `read_output_frame` hands back an `R2cFrame*`. `NegativeValues::scan` takes a `GridArray` and works out how many cells to look at as rows times columns, each clamped at zero. It does this because the shared `inarray` buffer can be larger than the file's grid. `fault_account` builds its own text from an `r2c_error`. It switches on the error's code and, for a bad row, makes up phrases such as the file ending inside a row, "is cut short", or "is not a number".

The input side no longer keeps a growing `inarray`. A frame that is read now comes back as an `r2c::Frame`, which carries its values as a span and its `cols`. So I change `scan` to take that frame and to use the span's size as the count, and I take the row and column of the first negative from `frame.cols`. The leftover `i < used && i < cells.size()` test becomes redundant but does no harm. I hold the output in a `std::optional<r2c::Reader>` rather than behind a pointer, since the library's reader is probably made by value through `open` and can be emplaced. The one header `r2c/r2c.hpp` replaces the two old ones. I swap `<memory>` for `<optional>`.

I could keep the report's own wording in `fault_account`, but the library already names the file, the line, the place in the frame and the offending text. A second wording would drift from the library's. So the account becomes the library's words, and the doc comments say so. The file's opening comment should now say that input faults come by their own type and output faults as `r2c::error`. The input fault type is defined elsewhere and still needs a look there.

Callers such as `read_input_frame` now dereference a `FrameRead` into an `r2c::Frame`. They need to match. Tests should pin down the first negative's row and column on a grid that is not square. They should also check that a truncated output and one with a bad frame before the stamp still end as `truncated` and `unreadable`, and that fault text matches the library's message.